When a Java file fails to parse, callers only get a bare status code, so everything comes out as "does not parse" or "cannot be parsed". A real syntax error, nesting too deep for the parser's stack, a source over the size limit, running out of memory, and being unable to write the work files all look alike. Users then hunt for code errors that do not exist, and a full disk gets reported as a problem with the source. Callers should learn why a parse failed, and at which line where one is known. The status codes and the files written must not change.

Today parseJavaFileWithMethodVolumes returns an int. On its normal paths that is 1 for most failures, 0 on success and 2 when a ScannerFatal is caught. Many failures share the same 1: the source is not a regular file or will not open, the status file cannot be opened, the size exceeds kLargestSource, parseAtLevel fails or the program is not reduced, the outputs fail to commit, and bad_alloc or length_error is caught. Most of these call failWith, which writes a ParseError status with a line and hands back its value. A caller that wants more has to reread status.xml for the line, and even then cannot tell a syntax error from a stack overflow or a disk that would not take the tree.

The cause is that the reason is known at each return site and then thrown away. parseAtLevel already distinguishes things: per the comment I will add, it answers 2 when the stack would grow past its limit. I will fold the reason into the result instead of into the status file. I add a new entry point, parseJavaFileWithOutcome, that returns a small struct: the same int status, a ParseFailure enum and a line. The old function becomes a thin wrapper that returns .status, so existing callers see identical codes and identical files. I prefer this to widening the int codes, because other callers probably compare against 0/1/2 and would break. I also prefer it to adding more attributes to the status XML, which would leave callers still parsing XML to learn something the parser already knows.

The classification needs care. Failing to open the status AtomicFile is a write problem, not a read problem. The file-size failure still writes status with line 1 and reports TooLarge. The syntax path keeps the line from context.errorLine() and picks StackLimit only when parsed == 2; a nonzero result with an unreduced program otherwise stays Syntax. A failed outputs commit maps to CannotWrite. ScannerFatal keeps status 2 and carries lexer.line. Both bad_alloc and length_error become OutOfMemory with lexer.line. failWith's return value is no longer used on these paths, but it still writes the status file exactly as before.

Callers need a way to name the limit in a message, so I expose parserStackLimit(). It takes the min of parseTokensStackLimit() and parseModernTokensStackLimit(), because either table may be in use depending on the level; that needs <algorithm>. The header declares the enum, the struct and both functions.

Elsewhere, the parsed-source code can drop its errorLine helper that reread status.xml. It can switch on the outcome, report CannotWrite and OutOfMemory as resource trouble and StackLimit with the limit and line. The dot front end gets a parallel outcome enum so its layout loader can flag a write failure too. Other callers of the int function should still be checked, but they keep working unchanged.

Tests should pin the mapping. A file with a syntax error should give Syntax with the error line and status 1. Deeply nested input should give StackLimit, not Syntax. A non-regular path should give NotReadable with no status file written. An unwritable status or tree path should give CannotWrite. Success should give None and 0. The wrapper must still return exactly the old codes, including 2 for a scanner fatal.